When a new worker thread cannot be started, spawn refuses the task even though a live worker could run it once it finishes its current work. The wanted behaviour: a task is refused only if no worker exists at all, or if the queue is already full. Until then, it waits for a busy worker. This matters under thread-creation pressure, where refusing work that could still run is needlessly harsh.

Today spawn checks whether the free workers can cover the queue. If they cannot and s.threads is below max_threads, it calls start_worker, and any failure to start one goes straight back to the caller. The task is refused even when workers already exist and the queue still has room below max_queued. So a transient error such as resource_unavailable_try_again turns away work that an existing worker would pick up shortly. I compute queue_full once, as queue.size() - free >= max_queued. A start failure is returned only if s.threads == 0 or queue_full. Otherwise the task stays queued and is run by a worker once it is done with its own task. I also reuse queue_full in the max_threads branch.

I need to check how start_worker behaves on failure. The existing test ATaskWhoseThreadCannotStartIsRefusedUnrun probably still covers the zero-thread case. The header comment on spawn needs rewording. A new test allows one thread and sets max_queued to 2. It spawns four blocking tasks. The first three should be accepted and the fourth refused with "cannot start a task thread". thread_count() should stay at 1. After release, the test checks that exactly three tasks ran.